On POSIX, the read-only attribute reaches through symbolic links. Stat reports the linked file's read-only state, and SetReadOnly changes the linked file's permissions. So clearing read-only before a move that replaces an entry can alter a file elsewhere. The attribute should belong to the entry at the name, as on Windows.

The POSIX Stat fills readOnly from the same StatResolved result it uses for isFolder and length. That call probably follows links, so a link to a read-only file looks read-only. SetReadOnly also takes its mode from StatResolved and applies it with chmod, which follows the link. A caller that clears read-only on a replace target, expecting to touch only that entry, instead grants owner write on whatever the link names. In Stat I keep the followed stat for isFolder, length and lastWrite. For readOnly, I lstat the name and report false when it is a link.

In SetReadOnly I lstat and refuse a link with kErrorStoppedOnSymlink rather than quietly succeed, so callers learn nothing was changed. A link could appear at the name between the check and the change, so I apply the mode with fchmodat and AT_SYMLINK_NOFOLLOW instead of chmod. EOPNOTSUPP from that call maps to the same error. The interface comment has to state this contract. Tests should check four things: a link to a read-only file is reported as not read-only; SetReadOnly on a link fails with kErrorStoppedOnSymlink; the target's mode is left unchanged; and plain files still toggle.